Two gaps in the secret scrubber's handling of texts. First, a very long text is scrubbed whole, and that can hold the caller for a long time. The service refuses any event over 1 MiB anyway, so such a text can never arrive intact. Long texts should be cut to that size on a character boundary, marked the way the SDK already marks its own cuts, and then scrubbed. Second, a credential inside a percent-encoded stretch, such as an address nested in another address's query, a callback or a form body, is missed today. It should be found and filtered as it would be in plain text.

Today `scrub_text` takes the UTF-8 of a text and runs one `TextScan` over all of it, whatever its length. The scan gets the cut flag from `was_cut`, which compares the byte form with the Python length. Everything found is remembered, and either the original object comes back or a copy with the found stretches replaced by `FILTERED`. Nothing bounds the work, and nothing decodes percent escapes. So `token%3Dabc...` inside a query string reaches the scanner as opaque characters and the credential behind it goes through.

For length, I cut the byte string before scanning rather than limiting the scan. If I only limited the scan, the unscanned tail would still be sent, which defeats the point. The cut keeps room for `CUT_MARK` inside the 1 MiB budget. It then steps back over continuation bytes so the text stays valid UTF-8, and appends the mark. Reading `text[keep]` is in range because this only runs when the size is strictly over the budget. A text that is cut has to come back as the new string even when nothing was found, so the early return that borrows the original applies only when no cut happened. The cut also counts as a cut for the scan, so a credential running into the end is treated as the existing cut logic treats one. I should check that the cut logic copes with the mark sitting after the cut point. `remember` also skips any value longer than the budget: no text it could later be looked for in can hold it whole.

For percent escapes, I scan a decoded copy with the same `TextScan` rules instead of adding escape-awareness to every matcher. That keeps one definition of what a secret looks like. The decoded copy has to carry, for each decoded byte, where it starts and ends in the encoded text. Each removed range then maps back to an encoded range, from the start of its first byte to the end of its last, so `FILTERED` replaces the whole encoded stretch. Empty ranges are skipped because `end - 1` would underflow. The decoded scan only runs when the text has an escape at all, so plain texts cost nothing extra. Decoding "to any depth" is meant to catch double-encoded addresses. I still need to confirm `percent_decoded`, `PercentDecoded` and `has_percent_escape` exist and behave that way, or write them.

The decoded findings join the plain ones in the same list, so two scans can report overlapping ranges for the same secret. `with_removed` needs a look to make sure it sorts and merges overlaps rather than assuming disjoint, ordered input. Remembered values from the decoded scan are added too, so the decoded secret is later found in plain form elsewhere in the event.

Tests should pin down several cases:
- A text just over 1 MiB with a multibyte character straddling the cut comes back within the budget, valid, and ending in the mark.
- A text at exactly the budget is left alone.
- A cut text with no secret still comes back shortened.
- A token nested once and twice in percent encoding is filtered over its whole encoded span, while the surrounding address survives.
- A secret found by both scans is replaced once.